The preset browser and its tests still reach into the editor state's public `presets` and `model` members directly. Now that `EditorState` is moving to accessor-based access, the browser code needs to follow so it builds against the new interface and keeps the current preset's place and name in step.

Right now `PresetBrowser::release` and `PresetBrowser::load` write `state.presets.place` straight into a member. Release does it only when the dropped preset is the current one, which lets the current preset follow its file into the new user folder. Load sets the place to the entry's place after `load_preset`. The other browser code also uses `state.presets` directly, for reading or for writing: footer, export menu, the rename and delete dialogs, and the move menu. The tests read `presets.name`, `presets.place` and `model.value` the same way. The editor state is changing so that `presets` and `model` become accessor calls, `presets()` and `model()`, and these direct member uses would stop compiling.

Here the fix is mechanical. I switch every access to `presets()` and `model()` and change no behaviour. The place updates stay conditional exactly as before. `presets()` has to return a mutable reference on a non-const state, because release, load, rename and delete assign through it or take `auto&` from it. I still need to check that this holds. The existing tests already pin down the behaviour, and they only need the same spelling update. They check that the current preset follows a drag into another folder, that loading sets the entry's place and name, and that renaming or deleting a folder updates or clears the place.